Printed reports do not show which date range the rows cover. Someone holding a printout cannot tell what period it belongs to. The date condition in use should be printed under the title, and left out when it is unticked. Tests need a way to read the text of the pages a print preview would produce.

The report windows will pass the period text to DataGrid::printPreview as a subtitle. The tests then have to check what actually lands on the page. The pdftext test helpers can already pull text and words out of a PDF file, but nothing lets a test get pages out of a preview dialog. The preview opens modally, so a test can only act inside a ScriptedModals callback. It gets a QDialog there, and needs to turn it into a PDF. I'll add a helper that casts the dialog to QPrintPreviewDialog and finds its QPrintPreviewWidget child. It points the dialog's printer at a PDF output file and calls print() on the widget. That way the file holds the pages the operator would print from that preview, not a separate writePdf rendering.

If the dialog is not a print preview, or it has no preview widget, the helper returns false. The caller can then QVERIFY it instead of crashing. The tests should check that the period text and a known figure appear in the PDF. They should also check that an unticked date box leaves " 到 " out of the printed text.